tarn-scan's --json output is not usable by scripts today. It appears only when a scan succeeds. A failed scan, a failed 'glusterfind post', or a run that completes but needs attention puts its explanation only on standard error, so a caller gets no JSON at all or JSON without the exit status. Names are also mangled: every byte outside printable ASCII is escaped separately, so "café" does not read back as "café". I want one JSON object for every outcome, including the exit status and message. Names should be proper UTF-8, and names that are not valid UTF-8 should still be recoverable.

Today format_json takes the summary, the volume and the session and builds the object by hand with an ostringstream. Strings go through a local json_string helper that escapes each byte at or above 0x7f, and each byte below 0x20 other than newline, tab and carriage return, as its own \u00XX sequence. For a UTF-8 name, the two bytes of é become two separate code points, so a JSON reader gets "cafÃ©". In main, the error path prints "tarn-scan: ..." to stderr and returns before any formatting. The post failure and the needs-attention messages are also fprintf'd to stderr after the JSON has already been written. So the JSON never carries the exit status or the reason.

The library now has tarn::scanner::report_json, which renders the whole scan_report as a schema-1 object. It encodes invalid UTF-8 as U+FFFD and keeps the raw bytes in "<key>_hex" fields. I'd rather build on that than keep a second, drifting encoder here. I could fix json_string to pass valid UTF-8 through, but I would still be duplicating every report field by hand, and the per-byte hex would still be missing. So format_json will take the report, the volume and a new outcome struct. It parses report_json with nlohmann::ordered_json so key order is preserved, then adds exit_status, message, seconds, a post object (asked, ran, status) and "applications" built from summarize(). That keeps the per-application grouping the text summary shows. The output is dumped with indent 2. json_string goes away.

The tricky part is the strings tarn-scan adds itself: application names, file names and the message. The message can contain the volume and session from the command line, so none of them are guaranteed UTF-8. nlohmann throws on invalid UTF-8 at dump time with the default handler. So each of these strings is dumped once with error_handler_t::replace and parsed back. That substitutes U+FFFD for the bad bytes before the string goes into the tree, and the final dump can't throw. The raw bytes for names are already in the report's "application_hex" and similar fields, so nothing is lost.

main has to fill an outcome on every path. On failure it sets message and exit_status (128 plus the signal when stopped), still writes the stderr line, and prints the JSON when --json is set. The post failure now sets exit_status 1 and a message. The needs-attention case sets exit 3 and joins the dropped and lock messages with "; and". The header gains the outcome struct and the new signature. The old JSON keys such as "total_entries", "session" and "manifest" now come from whatever report_json emits, if anything. The existing test that looks for "\"total_entries\": 0" still needs a look.

A test should read the output with a real JSON parser, Python's json module. On success it should have a "café" directory and an "x\xe9" directory, and check schema 1, exit_status 0, the application names "café" and "x\ufffd", and "78e9" among the lists' application_hex values. Then it should make glusterfind pre fail and check exit 14, result.failed_step "glusterfind", empty lists, and the explanation in "message".